The tests have no shared way to get a nec2c pattern in the form the program's readers take. One test file parses nec2c output on its own, and nothing in the harness makes a model of the test Yagi with its boom tilted or with loss added. Upcoming tests of G/T, including the physical-temperature option, need such engine patterns. They need them at chosen elevations and with loading cards, read independently of the program's own reader. Directions the engine never prints, such as below the horizon over ground, should come back as the -999.99 null.

Today one test file's NecResult runs nec2c on a test model and picks the pattern apart itself. It splits the output into lines, waits for the " DEGREES" header, and reads each direction with sscanf into theta, phi, two partial gains and the total. It then prints the total into a slot indexed by phi and theta, and it returns plain bytes. Other tests about G/T will want the same reading, so it belongs in the harness beside RunNec2c and EznecTablesOf. There it can return the ResultText that the test files are moving to.

In NecResultText I keep the sscanf approach on purpose, so the expected values do not go through the program's reader. I start every one of the 361 × 181 slots at "   -999.99", because over a ground the engine prints nothing below the horizon. Each matched line goes into slot lround(phi) × 181 + lround(theta), printed with "%10.2f". The first line that does not match after the header ends the loop, so only the first pattern is taken. The slots then go to ResultTextOf, indexed the same way.

RaisedYagiOutput reads the yagi_free_space model line by line. Before the GE card it puts a GM card that turns the structure by the negative of the elevation. Before the EX card it puts the caller's loading cards. It replaces the RP card with a 181 × 361 one-degree grid that asks for average power gain. The model is written to the given folder as yagi_ELEVATION.nec and run with RunNec2c. Naming the file by elevation lets several runs share one folder. The tilt is only done in whole degrees, so the pattern stays on the engine's grid. Loading defaults to empty in the header. The new code needs cmath, fstream and the pattern_values_of header. A test should pin down that a raised Yagi's peak moves to the asked elevation. It should also check that unprinted directions read as -999.99.